The codec fuzzer found an input on which the ISA-L path and zlib disagree. A stored block fills the entry check's first 16 KiB chunk, and its last byte opens a block of the reserved type. zlib fails at that call. ISA-L returned the good bytes, which were compared with the external file and reported as progress, and it failed one call later.

That input should be kept in the unit tests, built in code. It should be checked both at the stream level and in full internal and external runs, including runs stopped at each report.

The codec helper test should also stop showing up as a skipped test in plain runs and in ctest.

Today EnvironmentPicksZlibAtFirstUse runs this same binary in a child process, filtered to CodecChild.PrintCodec, with VORMIC_CODEC_TEST_SELF set. PrintCodec calls GTEST_SKIP when that variable is missing, so every ordinary run lists it as skipped. The parent test also has to return early when the variable is set. I will rename the helper to DISABLED_PrintCodec and have the child command pass --gtest_also_run_disabled_tests. Then the variable is no longer needed on either side, and plain runs and ctest leave the helper out without reporting a skip. The command string still filters to the one test and greps for the codec= line.

For the fuzzer's input I want the stream built in code, not stored as a blob. I will add LateBadBlockType: a non-final stored block of 16,372 patterned bytes, then the seven bytes the fuzzer supplied. The comment above it will say what those bytes are: a five-byte fixed-code block, and in the seventh byte the header of a reserved type-3 block. With the stored header the total should be 16,384 bytes, so the bad header is the last byte of the first chunk. The position is the whole point, because zlib decodes the preceding block and fails in the same call.

It goes into kMade with zlib verdict -3. ZlibVerdictAtZlibsCall already runs ExpectSameRuns on the stream, and then again behind a lead of good stored blocks. That lead is exactly one chunk, so it shifts the case past a chunk boundary and the bad header then ends the second chunk. So I will add an ends_first_chunk flag to MadeRow, false by default so existing rows stay untouched. When the flag is set, the test asserts that the stream is exactly 16,384 bytes and that zlib's first call on the first chunk returns Z_DATA_ERROR. If someone later changes Stored or the chunk size, this fails loudly instead of quietly testing something else.

The stream-level check does not show the visible symptom. That symptom is the comparison against the external file, and the progress line, coming before the error. So the run-level test must cover this case too. IncompleteCodeFailsTheRunAsWithZlib handles one archive. I will turn it into ArchivesThatZlibAndIsalJudgeDifferently, which loops over rows. Each row gives the entries, the files of the compared folder, and zlib's internal and external verdict lines, with a {src} placeholder replaced by dir_/src. The src folder needs remove_all between rows, so I need the filesystem header.

For the late case, the compressed data gets 100 extra bytes after the fuzzer's input, so a second chunk and its progress line exist. The external file is 20,000 'x' bytes, unlike what the good blocks decode to. If ISA-L compared before failing, a mismatch would show that zlib never produces.

For every row and mode, the test checks three things. zlib's report list must still contain the expected line, which guards against zlib's own behaviour drifting. ISA-L's reports must equal zlib's. And for each stop index from 1 up to one less than the number of reports, the ISA-L and zlib runs stopped there must agree. Stopping is where an early progress line would surface as a different report sequence.

The header comment gains a sentence saying that fuzzer-found disagreements are kept as cases built in code. Whether the engine itself already holds back ISA-L's output until the next call confirms it still needs a look. These tests should fail if it does not.